The line socket behind our POP3 client can only talk plaintext. There is no way to move an open connection onto TLS, whether from the start or after the server's greeting, so login and mail travel unencrypted. I want the socket able to switch an open connection to TLS and check the server's certificate before anything is sent over it. The check uses the system's trust store, an optional extra CA file (TlsCAFile), or a pinned SHA-256 fingerprint (TlsFingerprint). Any failure must close the connection with no plaintext fallback, and a refused certificate should report its fingerprint so a user can decide whether to pin it.

Today TLineSocket offers Connect, Transaction, Abort, a TimeOut in milliseconds (a negative value makes the next wait raise ERangeError), TimedOut, Cancel, and RemoteAddress/RemotePort. Its errors come from ESockError, with EAbortError as one subclass. The POP3 client's Connect calls TLineSocket::Connect, reads the greeting and logs in straight away. Nothing in that path can negotiate TLS, which is the whole gap.

I am putting the upgrade in the socket layer as one StartTls call rather than inside the POP3 client. That way the POP3 side can call it before the greeting for implicit TLS or after it for an STLS-style upgrade, which is the split its Connect is growing toward, and any other line-based component gets it for free. The handshake has to wait the way Connect does: events pumped, TimeOut and Cancel honoured. Its failures are ESockError messages in the same style, "TLS Handshake Timed Out", "TLS Handshake Canceled" and "Not Connected", or the handshake's own failure in words. A refused certificate gets its own ETlsCertificateError, derived from ESockError so existing catch sites still work. It carries Problem and Fingerprint, so a caller can show the reason and offer to pin. Every failure closes the connection, so nothing more reaches the server.

For the certificate, trust comes from the system store plus TlsCAFile. A non-empty TlsFingerprint replaces the chain check, and the certificate must name Host in every case except the pinned one. I am also adding RemoteIsLoopback, covering 127.0.0.0/8 and ::1. It is probably for the POP3 side's policy decisions, and that use still needs settling. RemoteAddress is a 32-bit value, so ::1 has to be detected some other way than from that field. TlsVersion returns the negotiated version, such as "TLSv1.3", and is empty when the connection is not running over TLS. The platform layer needs the actual TLS implementation behind all of this.

Tests should cover several things. A refused certificate must close the connection with nothing sent, and the exception must carry the right fingerprint. A pinned fingerprint must be accepted even when the chain or the name would fail. The time-out and cancel paths must produce their exact messages. Calling StartTls while unconnected must raise "Not Connected". TlsVersion must be empty before the handshake and after close.